Big SQL scripts open in slices, but undo/redo and display do not yet behave as if the script had been put in whole. Redoing back to the opened script should also come in slices: cancellable with Esc, leaving the editor and history untouched and the redo still on offer. Undoing or redoing a single key in a big script should change only what differs, keep the caret and colour the text correctly. After a sliced load, scroll ranges and caret placement should match a whole load, even if the window is resized during loading. This matters because large scripts are where users notice stalls and glitches.

Today each change in the SQL editor ends in `SqlEditorCommands::Change`, which rebuilds the whole text with `SqlEditorText::Of` to record a history snapshot. In a big script that means one key costs a full copy of the document. When history is restored, the text goes back in one piece, with no loader. So a redo that brings back the opened big script probably freezes the window for as long as a whole load would, and Esc cannot stop it. The loader's layout also tells `QPlainTextDocumentLayout` about the finished text with `documentChanged(0, 0, 1)`. That looks at the first line only, so I suspect the scroll range and the widest line can end up different from a text put in whole.

The fix in the other files keeps a running copy of the shown text, `shown_`, updated from `contentsChange`, so a key no longer walks the document. It adds a way for the loader to put a history text back in slices, and changes how the layout starts and finishes a fill. In this test file I pin all of that down from the outside, in terms of what a user sees, rather than testing `shown_` directly. Those internals may still move, but "the same as put in at once" should not.

The existing slice-versus-whole test gains a check on display. Both editors have the same viewport size. With the caret at the start and then at the end, made visible and repainted, the vertical scroll maximum and value, the horizontal scroll maximum and `cursorRect` must match. I need `QScrollBar` for that. The same test's redo step now expects the loader to be running, waits for it, and checks the colours and that the document is still marked modified.

A new test covers undo and redo of one key in a big script. It types "x" halfway down and checks the three latest history texts and the undo, redo and cursor counts. It then colours the same texts in a second window and uses those colours as the reference. The undo must not start the loader, must keep the caret at 10 with no selection, must record nothing, and must leave `RestoringHistory` at 0. Undoing twice back to "kept" and redoing must come in slices: the editor stays read-only and shows "kept" until the load is done. The hard edge case is a second redo asked for while the first is still loading. Both steps have to count, ending on the typed text with its colours and the counters it had after the key. The next key must then record a snapshot again, which shows the restore did not leave recording switched off.

Esc during a redo has its own test. The editor must keep the same document object, text, colours and writable state, and the progress bar must be gone. Undo and redo counts, `HistoryCursor` and `LastText` must be as before, and both redo buttons must stay enabled. A second redo must then go through whole. Since the open-cancel test checks the same editor state, I pull that shared part into `GiveUpLeavingAsItWas`. The open test keeps its own checks for the modified flag, caption and undo count.

Finally, the long-line wrap test shrinks the sub-window by 60 pixels while the sliced load runs. This exercises the reworked `Start`/`Filled` layout path, where a width change mid-fill is the likely way for the wrapping to go stale.